The demo game servers change every score, ping and time once a second. Two readers that query the same demo server a moment apart therefore get different rows. That makes it hard to check that two clients, or a client and a test, agree on what a server reports. I want a command-line option, `--still`, that keeps each server's players and times exactly as they start, so every reader sees identical rows. It should be listed in the usage text, and without it the servers should keep moving as they do today.

The run loop checks the clock each time round. When `t` reaches `nextTick`, it calls `advanceServer(s, 1.0)` on every server in `servers_` and moves `nextTick` forward by a second. That tick is the only place the simulated world moves, so it is where drift between two readers comes from. The cleanest fix is to skip the advance when the option is set and still bump `nextTick`. That keeps the loop's timing the same, so `sendDue(t)` and the reply delays behave as before.

I could instead seed identically or freeze only some fields inside `advanceServer`. But the seed already only fixes the starting state, and freezing at the call site is simpler and covers every game at once. It is also independent of `--no-delay`, which controls reply timing and not world state. So `--still` becomes a separate boolean in `Options`, defaulting to false. It is parsed as a bare flag with no argument. The usage string needs the flag added to the synopsis line, plus a sentence explaining it.

A test should start the servers with `--still`, query one twice with more than a second between the queries, and expect identical player rows. Without the flag, scores or times should be able to differ. I'm also updating the Half-Life legacy player test, which now expects each player's index byte to be `i + 1` rather than `i`, and I need to check that the encoder agrees.